When a very long file path is passed on the command line or handed over by a second start, it is silently cut to 255 characters. That can open a different, shorter-named file in its place. A long path should instead be refused whole, with an error reported.

Right now OpenCommandLineFiles and OpenHandOffText both walk the text with NextCommandLineToken into a fixed COMMAND_LINE_TOKEN_SIZE buffer. Anything past 255 characters is dropped without any notice. A 256-character path therefore becomes its 255-character prefix, and if a file by that name exists, it is opened instead. SplitCommandLine already splits the same way without cutting, keeping whole std::string tokens and leaving empty ones out. I'll use it in both places and drop the cutting reader, its size constant and its test. In OpenCommandLineFiles, "-inifile" still skips the next token. The ExpandPathMacros call and the empty-token check go away there, because OpenFileByType already expands macros and SplitCommandLine skips empties.

Since tokens now arrive uncut, OpenFileByType has to do the refusing. It already returns 0 when strlen(path) >= sizeof clean (260). It should also report "File path starting with '%s' is too long" and set RESULT_FILE_ERROR, so the refusal is visible. Tests should check that a blank-only line of tabs and CR/LF gives no tokens. They should also check that a hand-off of a 256-character path opens that file, as a log, and not the 255-character list file beside it.